The GUI autodetection and the CLI `detecter` command word the "programmer detected" message differently, and extra ports (such as PCI cards) are handled unevenly. The CLI detection looks only at LPT1–3. Also, `--port` accepts kernel parport names instead of the extra ports that the start-up report lists. Detection, messages and `--port` names should all use the same set of extra ports, so that users can reach any adapter by the name they are shown.

In AutodetectionClick the GUI splits the result into two branches. For indices below 3 it sets Etat.PortBase from AdressesPorts, builds its message with TexteProgrammateurDetecte(trouve) and checks the matching LPT menu action. For higher indices it reads autresPorts_[trouve - 3] and formats its own message inline with QString::asprintf. The CLI's Detecter calls DetecterProgrammateur() and TexteProgrammateurDetecte with no list of extra ports, so its wording can only cover LPT1–3. I plan to have TexteProgrammateurDetecte take the PortsSupplementaires list and pick either "LPTn" with its AdressesPorts address or the extra port's nom and base. Then the GUI can merge its two branches into one: base chosen by trouve < 3, a single message call, and the LPT action or OptionsAutresPorts[trouve - 3] checked.

The CLI passes the same list down to detection and messaging. AdressePortDemande resolves names against that list with a case-insensitive CommencePar, and the reading of parport sysfs is dropped. A test should check that a simulated extra port like sim0 is found by `detecter` with the exact message, that it is reachable by a differently cased name and by its address, and that parport0 is refused with the list of known names.